Running `add-secondary` on a drawing that has never been given a library record (one that was never run through `sldb init`) should fail. Today it does not reliably refuse, and it cannot keep the secondary. The command should exit non-zero with one line of explanation that points to `sldb init`, and it should leave the drawing unchanged.

Right now cmdAddSecondary opens the drawing through withDrawing, ignores the database, and goes straight to docs->openSecondary. The list of secondaries lives in the drawing's library record. A drawing that was never initialised has no record, so there is nowhere to persist the secondary. The command would either quietly do nothing useful or appear to succeed. I want to take the database argument and check recordBytes(db) up front. If the record is empty, I throw a Failure that names the drawing and suggests `sldb init <drawing>`. I put the check before openSecondary so nothing is opened or touched. I prefer refusing over creating a record on the fly, because making a record is what init is for.

The test should pin down this failure path. Ahead of the failure loop I create a fresh drawing with `new bare.dwg`, asserting that it succeeds, before the `before = stamp()` snapshot. Then I add `add-secondary bare.dwg sec.stocklib` to the loop, so it must exit non-zero, print exactly one line, and leave files unchanged, the same as the other bad commands.